Readying one stretch of the history currently seems to commit memory for everything before it, even parts that stay zero. A long run then costs memory for rows that never hold anything. Pages between two readied stretches should stay untouched, so the zero parts of the history cost nothing. Skipping writes to a row that is already zero must not break correctness. If a caller steps the same generation a second time, every record in that row, including ones that are now zero, must overwrite whatever the first pass left there.

As I understand the store, readying a region for writing works from the last readied point forward to the requested end. Asking for row 300 after row 1 therefore probably touches every page in between, row 150 included. The generation loop also seems to write every record of its row, zeros included, which touches each page anyway. Between them, a 4 MB history such as a 20 by 25 grid over 400 steps becomes resident even where the history is zero. I want readying to cover only the stretch that is asked for, with gaps left as fresh zero pages. The sweep should then skip writing zeros into a row it knows is still clear.

For that skip, the block needs to say whether a row is still known to be clear. A bitmap per row is one option. A single high-water mark is simpler and is enough, because generations move forward. Rows above the highest taken row count as clear, and taking a row raises the mark. A second take of the same row, or a take of any row below the mark, answers false, since that row may have been written. Row 0 holds the founders and never counts as clear. Clearing the block while keeping the first values resets the mark, and so does laying the block out anew through AllocateTimeStoFull. Once FlushAll has released the block, every answer is false, because there is nothing to be clear.

The risky case is a generation that runs twice. On the second run the take comes back false, so the sweep has to fall back to writing every record, zeros included. The other test covers exactly this. It runs a generation, sets every N to zero, takes the cells again and runs once more. Then it expects every N and every arrival to read zero. The sweep side still needs a look, to confirm it asks about the row once per run and then follows the answer.

The store tests should pin the take sequence: row 0 false, row 1 true then false, row 4 true, row 2 false behind it. After each reset the takes should answer true again, and after FlushAll they should answer false. A Linux-only test should ready row 1 and row 300. It should check with mincore that both ends are resident and that row 150 is not. It should also check that the returned ready point lies before row 150 and that reading row 150 still gives zero. The reading check probably has to come last, because the read itself may fault the page in.